After a name refresh that finds every name already stored, text the user typed into a Selected Episodes grid row stays on screen instead of the stored text. The grids should always end up showing the stored rows. Refreshes should also stop rebuilding names whose inputs have not changed.

Today SyncRowsAfterNames updates only the rows whose text changed. It opens an update on m_episodes, clears the selection in both grids, and calls SetRow for each key in texts. When the refresh writes nothing, texts is empty and no row is set. A grid row the user typed into then keeps the typed text. I would rather not add a special case for the empty hash. Instead I keep m_shownEpisodes current with the new texts and then hand both grids to showRows, which probably sets every row that differs from the shown data. That covers changed texts and typed-over rows alike, and the files grid too. The explicit selection clearing goes away with it. I still need to check how showRows handles selection and update batching.

The cheaper refresh relies on the name cache that UpdateEpisodeNames now passes in, so RebuildEpisodeNames skips names whose rows, format and settings are unchanged. A test should first apply a new format so the refresh that follows finds every name stored, then type into row 1, then refresh. It should check that the grid shows the stored text again.